Grid exports have three problems. An exported Excel workbook ends up readable only by its owner, while text or CSV exports don't, so colleagues in the same group can't open the spreadsheet. The workbook's sheet takes its name from whatever file name the user typed (for example "abc") and not from the window's list title such as "员工档案信息列表". And the save dialog's file types are mostly in English, except the Excel one. Exports should get normal user-file permissions, carry the list's title, and show all the type names in Chinese.

The xlsx writer builds the workbook in a temporary file and then uses std::rename to move it onto the chosen name. The temporary file is created private to its owner, and rename keeps that mode, so the saved workbook probably ends up 0600 whatever the umask says. The other formats go through writeExportBytes, which seems to give the usual 0666-less-umask result. The fix is to chmod the temporary file just before the rename, to 0666 with the process umask removed. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. That briefly changes process state, but it happens once per save and is the standard idiom. I'd rather do this than create the file through a different path, because the temp-then-rename step is what makes the save atomic. If chmod fails I report strerror(errno) the same way the rename failure is reported, and the temporary file stays auto-removed.

The title passed to writeExport is currently QFileInfo(fileName).completeBaseName(), so the sheet is named after the user's file. ExportGrid already receives defaultFileName, the name the window offers. I'll derive the title from that by trimming it, taking completeBaseName to drop any folder and extension (so "合同信息.xls" gives "合同信息"), and trimming again. Only when the result is empty do I fall back to the chosen file's base name. This also feeds the HTML page title. I'll declare the helper in the header so tests can call it directly.

The filter string gets Chinese names for all five entries. The order has to stay the same because the filter index maps to ExportFormat and exportExtension. The patterns in parentheses must keep matching the extensions.

Tests should check that the filter list still has five entries in the same order with the new names, and that each index still gives the right extension. They should check that exporting to "abc" with default name "员工档案信息列表" produces a sheet with that name, and that the title helper handles a name with an extension and an empty name. They should also check that, under umasks 022, 027 and 002, xlsx, csv and text exports come out as 0666 less the mask, setting the umask around ExportGrid and restoring it afterwards.